When "scale to fit" is off, a DWG plot has no way to take a plot scale such as 1:100. It also ignores the drawing's units, so output on paper comes out at the wrong size. Users need a chosen "打印比例" M:N (M mm of paper for N drawing units) to carry through to the out-of-process worker exactly. Model space should also respect $INSUNITS.

Today the worker command line passes center, fit, lineweights, monochrome, orientation, folder and fonts. There is nothing for a scale. Once PlotOptions gains scale_paper_mm and scale_drawing_units, and plot_drawing uses their ratio times insunits_mm for model space, the worker would quietly fall back to the default 1 and 1 unless both values cross the process boundary. So worker_arguments has to emit --scale-mm and --scale-units, and parse_worker_arguments has to read them back with strtod. Printing with a default stream precision would round a value like 1/3, and the size on paper would drift. Formatting with %.17g gives text that reads back as the same double.

The existing round-trip test, FontFoldersAndSwitchesReachTheWorker, is where this belongs. I set a scale of 1 : 1/3, a denominator with no exact short decimal form. Then I check that scale_drawing_units comes back exactly equal with EXPECT_EQ, not a near comparison. That exact equality is what catches lossy formatting.